The VOB writer opens its output by name, so a symbolic link standing where the VOB should go makes it overwrite whatever file the link points to. It should always create the VOB anew, refuse to write through such a link, and name the VOB and the reason when it fails.

Today OpenFile hands format_->url to avio_open with AVIO_FLAG_WRITE. libavformat's file protocol then opens the name itself and follows any link under it. Release closes the output with avio_closep. I'll create the file through core::CreateNewFile instead and keep the descriptor in fd_. A custom AVIO context with write and seek callbacks over that descriptor replaces the protocol, and AVFMT_FLAG_CUSTOM_IO is set. The write callback retries on EINTR and on short writes. The seek callback also answers AVSEEK_SIZE. Formats flagged AVFMT_NOFILE still skip all of this. A private CloseFile frees the I/O context and closes fd_, returning close's error so a late failed write still reaches Close.

I set createdFile_ as soon as the file exists, even if OpenFile fails later. A caller can then tell whether the file on disk is ours, probably so it can clean it up. Because the VOB is now always created anew, the old /dev/full test probably no longer applies. The replacement test caps file size with RLIMIT_FSIZE and expects "File too large". A second test links link.vob to another file and expects four things: ConfigureVobWriter returning below zero, "Cannot create <link>: Too many levels of symbolic links", CreatedFile() false, and the target's bytes unchanged.